Elements declared nillable in a schema cannot be round-tripped today. When a document carries xsi:nil="true" on a member element, the binding ignores the attribute. It then parses the empty text as the member's value, or reads the child object as though it had content. On output there is no way to write a nil element at all. The wanted behaviour has several parts. Nillable members should read and write xsi:nil, for simple values, enums, child objects and the items of collections. xsi:nil on a non-nillable element, a non-boolean xsi:nil value, and a nil element with content should all be rejected as validation errors.

Right now the element metadata treats every member element as carrying content. ReadPrimitive takes the element's text through VxVariant::FromString with the item type and whitespace rule, resolves QNames, and stores the result with AccessProperty. ReadEnum passes the text to fromText and stores an i4. Neither looks at attributes, so an element marked xsi:nil="true" becomes an empty string, a failed parse, or whatever fromText makes of nothing. The writers, ElementToXmlPrim and ElementToXmlEnum, read the property and write it if the variant is valid. No path produces an empty element with xsi:nil. The root cause is that the metadata holds no nillable flag, and the value members have no nil state to hold one.

I'm adding a nillable flag to CElementInfo. It is set once when the metadata is built and exposed through IsNillable. The nil state of a value member belongs to the generated object, so I'm putting it behind a virtual AccessNil(propertyIndex, const bool* nil) on CXmlGeneratedClass. Passing null asks for the flag and passing a pointer sets it. The base returns false, and the generator overrides it only for classes with their own nil flags. I considered encoding nil as a special VxVariant value, but that would blur "nil" with "absent/invalid". That distinction matters: ElementToXmlPrim already uses an invalid value to mean "write nothing".

For value members I'm adding two helpers. ReadNil looks for xsi:nil only when the element has attributes at all, which is a cheap shortcut. If the attribute appears on a non-nillable member, it throws via ThrowNotNillable. Otherwise it parses the boolean value and, when the value is true, requires the element to be empty. A nillable member always gets its flag written, false included. That way a member that was nil and is read again with content gets cleared. ReadPrimitive and ReadEnum skip the value parse when ReadNil returns true, but always advance the cursor. WriteNil asks AccessNil through a const_cast, since asking does not mutate. If nil is set, it writes the start element, the xsi:nil attribute and the end element. The prim and enum writers call it first. All the xsi:nil parsing and writing lives in a shared detail Nil header, so the object-reading side can use the same rules.

Child objects carry their own nil state, so ReadFromElement can no longer be static. It tells the child SetXsiNillable(m_nillable) before FromXml_Int, and the object's attribute processing decides whether xsi:nil is allowed. The collection variants (sequence, all, choice) pass IsNillable() through ReadRun. There the collection calls SetXsiNillable so that each item it reads can be nil. On the object side, ReadObject resets the nil state for element-typed classes. It stops after the attributes when the object is nil, and WriteObject emits only attributes plus xsi:nil. A model group sees its holder's attributes, so it has to skip xsi:nil rather than claim it.

There are edge cases to watch. An explicit xsi:nil="false" on a nillable member must still parse the content and clear the flag. xsi:nil="false" on a non-nillable element is still refused, because the not-nillable check comes before the value is read. QName members must not try to resolve an empty nil text. A non-nillable element with no attributes must behave exactly as before.

Tests should round-trip a nil primitive, a nil enum, a nil child object and a nil collection item. Each should come back nil and be written as an empty element with xsi:nil="true". They should also pin the three CVxValidationException cases: xsi:nil on a non-nillable member, a non-boolean xsi:nil value, and a nil element with content. A reused object should read with content after having been nil and come back not nil.